When a request (such as 加为好友) is sent to a user over a newly opened chat socket, and that user has gone away, the connection fails right away and the socket index is free again. If a caller is accepted on that same index while the request is still waiting, the end of the wait resets the socket and drops the caller's chat. A reply arriving on that index from the new caller can also be taken as the request's reply. The wanted behaviour is that the end of the wait only tears down the request's own connection, and that a chat accepted meanwhile stays open.

Today requestFromUser picks a free chat socket with firstClosed, opens it, and waits. When the wait ends, the NewSocket route calls resetChatSocket(socket) without any condition. The reply watcher on messageHandled checks only that the connection index matches `socket`, that the message is the wanted reply kind, and that the socket's tag differs from `mark`. An index is only a slot, though. If the outgoing connection fails or closes, or a caller is accepted there during the wait, the slot no longer holds the request's connection. Even so, the code resets it and may accept messages from it.

The engine's connections object emits connectionReset(int index) whenever a slot starts over, so I can count those events for the request's index. Opening the socket counts as the first. I set the counter to zero just before the open call and count only while it is non-negative, so resets before the request owns a slot are ignored. Exactly one reset means the slot still holds the request's connection. Any more means it was reused or lost. This is better than comparing tags or peer addresses, because a new caller might carry the same address, and the tag check already exists but does not tell connections apart. I also considered checking whether the socket is open at the end, but a fresh caller's socket is open too.

Both the reset at the end and the reply watcher need this ownership test, and the watcher only needs it on the NewSocket route. The shared and gateway routes keep their current behaviour. The connection to connectionReset must be dropped on every exit: on the early return when no socket is closed, and after the wait. Otherwise the lambda would outlive the locals it captures by reference. The connection is made before the route is known, so the early return needs its own disconnect.

A test should send a request to an address that refuses at once, then have a caller connect and be accepted on the same index during the wait. After the wait ends, that caller's chat must still be open. I should also check that the request does not report a reply it never got.